A face index read from a save header or game file can be huge. Then the pixel offset of its row overflows in 32-bit arithmetic and wraps onto a real cell, so a different face appears. The wanted outcome is that an index past the picture leaves the face empty in every place faces are cut.

In TGmxSaveFileWindow::Setup each header face clamps the index at zero and then computes the origin as f % 4 * 48, f / 4 * 48 in int. For an index like 2^30 + 1 the row is 2^28, and 48 times that wraps to 0 in 32 bits, so LoadFromFileAt cuts a real cell from the top of the picture instead of nothing. The same inline arithmetic is repeated in the name scene, party info, the message system's face, animation cells and the strip loader. Patching each copy separately would invite drift. I would rather have one helper, CellOrigin(index, columns, size). It clamps the index at zero, computes the row offset in 64 bits and caps it at kMaxPictureSide, so the origin lands just past any picture a sheet can hold and the cut takes no pixels.

Every caller then switches to this helper. That includes RefreshFace, which draws with Bounds, and the animation cells, which use CellsAcross columns. A test should cover a small, real index that shows, plus several indexes past the picture, including 2^30 + 1 and INT32_MAX. Each of those should give an all-zero 48x48 face for both the message face and a hero's party face.